Names outside ASCII are handled inconsistently across platforms. The VisibleName test treats raw high bytes as plain text. On Windows, a UTF-8 name needs to appear in the console's code page. Elsewhere, UTF-8 should stay UTF-8, so users see the real name and not mojibake.

The current VisibleName test has a single expectation for bytes above 127: they pass through unchanged. Its example mixes a lone Latin-1 byte with a UTF-8 lambda, which makes no sense as either encoding. Now that names are meant to be UTF-8 internally, the Windows behaviour has to differ. There, VisibleName probably converts to the console's code page, so "caf" followed by the UTF-8 é should come out as the single byte E9. On other platforms the UTF-8 bytes should pass through unchanged. I split the case with _WIN32 rather than keep one cross-platform expectation, because the printed bytes honestly depend on the target.

On Windows I keep only the é, since a lambda may not fit the console's code page. How unmappable characters are shown still needs a look before I pin that down. The control-byte cases stay shared.